Several KLine mouse tests are brittle. They pass or fail depending on state left behind by earlier tests or on exact pixel arithmetic. The test that presses the newest candle to select the K indicator works out a single y from the bar's price and the pane range. If that rounding lands one row off, the press misses. The tooltip test holds a reference to the palette host across moves. The bar-list test assumes which pane is active. Drawings saved by an earlier chart of the same instrument can also leak into later tests. The tests should check behaviour and stay stable whatever order they run in.

Right now the selection test builds one y coordinate for the newest bar. It uses the price (1000 + 100 * newest + 25) / 100, scales it by the PaneRange span, casts to int and subtracts from value.bottom. The cast truncates, and the candle body is only a few pixels tall. That means the press can land just outside whatever the hit test treats as the curve. What I care about is that a press somewhere on that candle's column selects K, not exactly which row it is. So I'll scan x = BarCentreX of the last bar from value.top + kPaneTitleHeight down toward value.bottom. Each step presses, releases and adds PaneIndex[0]->selected to a counter, and the loop stops at the first hit. I start below the title height so the scan can't hit the title label, which selects the indicator by another path.

Then I assert exactly one hit. After that, vol->selected is 0 and the K index is selected. Rows that miss before the hit may clear selections. That's fine, because the final state is what I check, and the VOL deselection is still asserted.

For the tooltip test I'll call Palette() each time I read tooltipHides instead of keeping a reference across Move calls. The host object may not be the same one after handling a move, and a reference held across those calls could point at the wrong object. Reading it fresh avoids that. In the bar-list test I'll set ActivePane = 0 before the presses. The assertion that nothing changed then has a known starting pane rather than whatever Chart() left.

The fixture helper needs hardening too. Chart() should delete ZenkUser/linerec.dat under the test tree before making the chart. Otherwise line drawings saved by an earlier test of the same futures instrument reload and can catch presses. After painting, it should call UpdateLineContexts so line hit-testing is ready at the start. That needs <filesystem> and the thread API header in the test source. The production tweaks, the SetFocus() overload in PlaceLineAnchor and the global ::ClientToScreen in ZoneMenuChoice, probably come from resolving names against test stubs. I'll check that those overloads behave the same.